When verdane-cli converts a file to Shift-JIS for to-doc, characters Shift-JIS cannot hold are silently replaced. Only the kanji command reports them. The to-doc conversion should also name on standard error what it replaced and on which line, so nothing is lost unnoticed.

This header's TextAsOpenedIfChanged takes only the file bytes. It returns the text as opened, or nullopt when the bytes already are that text. Its implementation calls ConvertedToShiftJis, which can already list replacements through a vector of KanjiReplacement, but nothing passes that vector along. So callers built on it, such as core::ShiftJisTextIfChanged used by to-doc, cannot learn what was replaced without converting a second time. I'll add an optional `replaced` pointer, defaulting to nullptr so existing callers compile unchanged, and forward it straight to ConvertedToShiftJis. A forward declaration of KanjiReplacement keeps this header light, plus <vector>.

The offsets refer to `fileBytes`, not the converted text, and the comment must say so. The report counts lines from the original bytes, so the original has to stay alive until the report is built. ShiftJisTextIfChanged needs the same parameter. The report helper moves to shared CLI code so to-doc can use it. A test should check that a UTF-8 input with an unmappable character yields one entry at the right offset, and that a nullptr still converts the same as before.